The positioned-print windows still carry object names inherited from an old form-based naming scheme ("Form_impr_pos", "Form_impr_pos15", "Form_impr_pos25"). They should be named in the project's current style, as "positionedPrint" plus the model suffix. That keeps them readable and consistent with other windows for lookup and debugging.

This test starts the manager via app::startManager after calling registerPositionedPrintWindows. It then checks, for models 20, 15 and 25, that positionedPrintWindow(modelo) returns a holder. It probably also compares that holder's object name against the expected string, and today those strings are the legacy Form_impr_pos names. The renaming itself happens where the windows are created or registered, probably in registerPositionedPrintWindows or the window constructors. So the test expectations must move with it to "positionedPrint", "positionedPrint15" and "positionedPrint25". The pattern stays the same: model 20 keeps the bare name and the other models get their number as a suffix.

Changing only the test is wrong, and so is keeping both old and new names as aliases. The test is meant to pin the exact names. I still need to search the project for any remaining lookups by the old names, such as findChild calls, saved settings or stylesheets, and update them too. The test should keep asserting all three model-to-name pairs so that a missed suffix shows up as a failure.